Saving a document while the 2D view is zoomed writes free texts with the size they show now and with the current zoom level, and it counts the modules of linear conveyors in grid steps of that zoom. Every document is read back at level 3, though, so a file saved at another zoom reopens with texts and conveyors out of scale. A saved document should be the same whatever zoom it was saved at. A snapshot that gives the view back should still record texts exactly as the 2D view shows them.

Today the text size ladder exists twice. The text-size code keeps its own `scala` and refuses a step when a text sits at its original size and the zoom is at or below its original zoom going up, or at or above it going down. The reader keeps `scala_dimensioni` with `size_step_up` and `size_step_down`. A third copy is needed if the writer is to express a text at level 3. I move the ladder and the single ladder step next to the one zoom size table. I also add a per-text zoom step that holds the original-size rule, so `ingrandisci_testo` and `riduci_testo` become thin calls to it and the reader's fit uses the plain ladder step.

To convert a shown size to another level I cannot just walk the ladder. A 72 entered at 3 and shown at 5 never moved, and stepping it down twice would give 36. An 8 entered at 3 and shown at 1 would likewise grow to 12. So the conversion replays the interactive rule one level at a time, passing the level reached and the direction to that rule. It is capped at six iterations so that a wild starting level cannot loop for long. Sizes off the ladder, and steps past either end, stay as they are.

For conveyors, field 18 should use the grid step of `livello_documento` rather than `passo_griglia`, so I expose a lookup of the step at a given level that returns 0 outside 1 to 6. The writer and the snapshot path both still need wiring. The tests should pin these cases: a text entered at 3 and shown at 5 saves as 12 at zoom 3 and snapshots as 18 at zoom 5; 72 stays 72 and 8 stays 8; and a snapshot takes the 2D level even while the 3D view holds level 3.